The data tab's sort and row-limit rewriting treats words like WITHOUT LOCK and ORDER BY inside literals, quoted names and comments as real clauses, and the lock-clause remover sits in the server adapter. Statement rewriting should change only the statement's own words.

Today this adapter header declares RemoveWithoutLock next to the PostgreSQL mapping functions. The data-statement code includes the adapter header mostly to reach it. Beside it, that code finds WITHOUT LOCK with a regular expression and ORDER BY with a plain contains() on upper-cased text, so a literal such as 'a WITHOUT LOCK' or a trailing comment is read as a clause. I am moving the lock-clause logic to a text-level place under sqltext, next to the scanner. Sorting and row limits can then use it without pulling in the session layer. I could keep the declaration here and have datasql depend on the adapter, but removing a clause is a text operation, not a server one.

This header includes the new lock-clause header, because AdaptStatement applies the removal and existing users of this header should keep compiling. Its comment and declaration come out of this header. The datasql side probably needs a form that also returns the removed clause with its WAIT or NOWAIT, so it can append the clause again once, at the end. Edge cases: a final line comment must get its line break back before text is appended, ORDER BY inside brackets does not count, and NO WAIT still clashes with a limit. Tests should pin that literals, names and comments keep their tokens, that the result is still a query, and that the lock clause appears exactly once, at the end.